Reading the head of an encrypted database file happens in two separate places: the salt lookup in key derivation and the page-size check in the database opener each open the file themselves. The OpenSSL work also sits inside the SQLite code. I want the first-page handling gathered in one crypto-side place that works on bytes already in memory. That lets the salt rule be tested with plain strings instead of temporary files.

Right now `readDatabaseSalt` opens the path and reads `salt.size()` bytes, returning nothing when the file is short or unreadable. Separately, `claimsAnotherPageSize` in the database source opens the same path again, reads `kCipherPageSize` bytes and does its page-1 crypto work. That work includes the `hmacSha1` helper, `kCipherReserve` and the OpenSSL includes. So the same first page is fetched twice, and the database file carries cipher internals it shouldn't own. I'll move the page-1 logic into a new `store/crypto/first_page` unit that takes the page contents as bytes. The database code will include it and drop the OpenSSL headers. `readDatabaseSalt` goes away from both the key-derivation header and its source, so any other callers need a look.

For the salt, only the byte count matters now. An empty or 10-byte input gives no salt, and a 19-byte input yields its first 16 bytes. That is exactly what the test should pin down. The "missing file" case becomes the caller's job once it has read the file, so the test no longer writes files and only calls the new function on strings.